The MySQL and ECPG backends each carry their own copy of the check that a database, user and password are configured before connecting. The two copies log, record and flag the failure the same way. That behaviour should live in one shared place on Korvel so that the backends cannot drift apart.

Today KorvelMySQL::backendConnect and KorvelECPG::backendConnect each test database(), user() and password() in a single condition. When one is missing, each logs "Connect to '%@' with no user/password/database configured" with name(), and it does so regardless of the debugging level. Each also sets the connect error to "no user/password/database configured", calls setConnectNeedsPassword(database() && user() && !password()), and returns false. The two blocks differ only in their comments, so any future fix has to be made twice. I will add hasUserPasswordAndDatabase() to Korvel, beside setConnectNeedsPassword. It returns true when all three values are present. Otherwise it does the same logging, error and password-flag work and returns false. Each backend then reduces to a single early return.

I am keeping it as a plain public helper rather than folding it into connect(). The reason is that not every backend needs all three values. The header comment says so, and it spells out the unconditional log, the recorded error and the password-only case. Other backends probably have similar checks that are still worth a look. A test should cover four things. With only the password missing, the call returns false and the needs-password flag is true. With the database or the user missing, the flag is false. In every missing case the connect error text is recorded. With all three present, it returns true.